The splash window test is tied to timer internals. It checks that the main window opens at exactly the third counted tick, using the splash's `ticks()` accessor. That count is an implementation detail, not behaviour a user sees. The test should check only what matters: product information is read, and the main window opens after exactly one `painted` signal.

Today the test builds `frmSplash` with a callback that records two things when the main window opens: `splash->ticks()` and how many `painted` signals have arrived. It then compares them to 3 and 1. The comment above the test says start-up warms the engine on `painted`, which comes once before the main window opens. That paint ordering is the real contract. The tick count only describes how the splash times itself, so any retuning of the timer breaks the test without any visible change. Because the callback reads `splash->ticks()`, the pointer also has to be declared first and assigned afterwards.

I'll drop the tick bookkeeping and rename the test to say the window opens once painted. Without the tick read, the callback only captures `paints` and `paintsWhenOpened`, so the `QPointer` can be initialised in one line. The product-information comparison, the wait for the splash to delete itself, and the check that `paintsWhenOpened` is `{1}` all stay. Whether `ticks()` still has other callers needs a look before anyone removes it.